The application object in the forms layer starts the screen-reader session itself and includes the X11 accessibility bridge to do it. Every program built on the forms is therefore tied to that bridge. Accessibility belongs above the forms. The program should decide whether and how to start it, and it should still begin once the main form is shown and last until the loop ends.

Right now TApplication::Run shows the main form and then builds a TAccessibilitySession on its stack from the form and its handle. The session stays alive through RunUntil. That is the only reason the file includes the ATK bridge header. The forms layer should not know about screen readers. I want to remove that include and let whoever starts the program supply the session.

I'll give TApplication a stored std::function that takes the main form and returns a std::shared_ptr<void>. Run calls it right after Show and keeps the result in a local until the loop returns, so the lifetime matches today's. If no starter is set, Run gets nullptr and nothing else changes. That case covers tests and form-only programs. Using shared_ptr<void> means the header never names the session type, and the deleter still destroys the real session. A virtual hook would also work, but it would force every program to subclass the application object.

The entry point now has to register a starter that makes a TAccessibilitySession, and include the bridge header from its new place under a11y. A test should check two things: Run works with no starter, and a starter is called once after Show and its result released only after the loop ends.